The crate's step code labels its parts with numbered step headers such as "Step 2", "Step 4.1" and "Steps 5-7". Those numbers refer to a sequence that is written down nowhere nearby, so a reader cannot tell what each part does without cross-referencing. The player and magnet-block code carry the same kind of numbered labels. The crate's comments should name what each piece does: cloud-platform support, the push, behaviour while a player exists, falling, landing. They should stay accurate and match the naming used for the other objects.

Five helpers in this file have a header comment that opens with a step number: "Step 2" on cloudSupport, "Step 4.1" on push, "Step 4" on withPlayer, "Steps 5-7" on fall and "Step 8" on land. The numbers only mean something against an ordering the reader has to rebuild from elsewhere. withPlayer's comment, "what the crate does while a player exists", also says nothing about what it does. The player and magnet-block files use "Stage N" and "Step N" labels of their own. I'm switching all of them to descriptive headings, so this file should follow the same form: a short name, a colon, then the existing explanation.

I'll keep the explanatory text and only replace the numbered prefix, because that text already reads correctly. cloudSupport becomes "Cloud-platform support", the same heading the player file uses, and the line needs rewrapping after that. push becomes "The push", fall becomes "Falling" and land becomes "Landing". For withPlayer I'll name what its body covers: being pushed, the magnet move via settleMagnetMove, and holding the player while the crate moves. I should re-read the function body to confirm that last part before writing it down. One option is to drop the headings and keep only the prose, but a short name makes scanning easier and matches the sibling files.

This is comment-only work, so behaviour, signatures and call order stay the same and no test needs to change. The one risk is a comment that misdescribes its code, so I'll check each new heading against its function. For example, fall's description still holds: the hover after a magnet move, then 2 px a frame down, with ten frames of free fall arming the landing effect.